The unit tests for the auto-configure screen carry more than they need to. A one-line helper wraps a single config parse call that only one test uses. One test asserts a flag that has nothing to do with auto-configure behaviour. A separate test checks only the class registration record. This bulk makes the suite slower to read and more brittle whenever unrelated defaults change. The tests should be trimmed to the behaviour that matters, which is what gets written to the config, pointer and escape handling, pause, and finishing on draw.

At present the AutoConfigure fixture has a configure helper that only forwards its text to core.qel->config->parse. Only StoredValuesStayAndPauseKeepsPointerAndEscape calls it, so the indirection adds a name without adding meaning. I will inline it: that test builds the text string and parses it right before constructing ContextAutoConfigure. The value helper stays, since the fixture still needs it for reading keys back.

The first-run test also asserts bDeleteWhenFinished equals 1. That is a generic Context lifetime setting, not something auto-configure decides. The same kind of assertion is being dropped from the main-menu test, so I remove it here too. The test still checks the things auto-configure owns: the pause flag, pointer and escape being hidden, and the [ContextAutoConfigure] section appearing in toText().

The RegistersUnderItsNameBelowContextWithoutCreator test only inspects the RuntimeClass record's name, parent and creator. That pins down registration plumbing rather than screen behaviour, so I delete it. If registration ever needs coverage, a shared check over all classes is probably a better home, but that needs a look elsewhere.

No production code changes. After editing, the remaining tests must still build and pass. The stored-values test must still prove that No/Yes values survive construction and that draw() moves bFinished from 0 to 1.